When the JPEG decoder is called again with a picture object it filled before, it throws that object's storage away and allocates fresh buffers every time, and it pre-fills every pixel even though every row gets written anyway. Callers that decode repeatedly should be able to reuse one picture. The result must be exactly what a freshly constructed picture gets, whatever size or output the earlier decode used.

Today decodeJpeg begins with picture = JpegPicture{}, which drops the capacity of the pixels, indices and palette vectors. decode then uses assign, so the whole buffer is filled with zero or opaque black before the scanline loop writes over it. I want to keep the vectors and only resize them. The catch is that a kept buffer holds stale data. A Pixels32 decode has to clear indices and palette, and a Palette8 decode has to clear pixels, so the other output's data does not leak through. Rows the decoder never reaches, when jpeg_read_scanlines returns 0 early, need filling from output_scanline to the end with the old defaults: index 0, or 0xFF000000. That keeps truncated images looking the same as they did. The empty-input and error paths still have to leave an empty picture, so I clear the storage there rather than reassigning. Shrinking with clear keeps the capacity, which is the point.

The test should decode a larger image first, then the real one in each output, alternating Pixels32, Palette8 and Pixels32. Each time it compares width, height, pixels, indices and palette against a decode into a fresh picture.